Ad blocking only ever uses the one rule list loaded at launch. Open tabs never pick up a newer list, and nothing refreshes the lists on a schedule or when asked. On a profile with neither a stored nor a shipped list usable, the first pages load unblocked. I want filter lists refreshed periodically and on demand from Settings with an "Update Filter Lists" button. Settings should show when the lists were last updated. A fresh list should replace the old one in every open tab, never sit beside it. A quick starter list should block the first pages until the full one is ready.

Right now `startContentBlocking` asks for a compiled list once, and `ruleListArrived` stores it in `compiledRuleList_`. It then dispatches to the main loop and calls `webkit_user_content_manager_add_filter` on each tab's content manager, reading `self->compiledRuleList_` when the dispatched lambda runs. `setAdBlockEnabled` adds or removes that same filter, and `makeConfiguredWebView` passes the raw `WebKitUserContentFilter*` to the factory. All of this assumes exactly one list per session. If a second list arrives, it is added next to the first and the old one stays attached forever, because nothing ever removes it.

I need two sources of replacement lists. The first is a starter list, delivered through a new callback on the loading call, for when the engine takes neither a stored nor a shipped list. The second is a `FilterListUpdater` owned by the controller. It runs a schedule, can be asked to update now, and reports new lists through `onNewList`. Both feed `ruleListArrived`, so that function has to become a swap rather than a first attach. I take the old value with `std::exchange` and capture both `previous` and `list` by value in the dispatched lambda. Reading the member inside the lambda would be wrong once two lists can arrive back to back, as the starter and then the full list can. The lambda must detach exactly what it replaces and attach exactly what it was given. Capturing also keeps both lists alive until the main loop runs. I skip the detach when `previous` is null or equal to `list`, so a list arriving twice is not torn down and re-added. Rather than calling WebKit directly here, in `setAdBlockEnabled` and in `WebViewFactory`, I route everything through `attachTo`/`detachFrom` on the rule set. The getter and the factory signature move to `const QuilBlock::RuleSet*` to match.

There are some edge cases. A page-opened tab shares its opener's content manager, so the loop may detach and attach on one manager twice. I still need to check that `attachTo` and `detachFrom` tolerate a repeat. When ad blocking is off, nothing is attached on arrival; a later enable attaches `compiledRuleList_`, which is already the newest list. `releaseHeldLoads` now runs on every arrival, so I should confirm it does nothing once loads are released. The updater callback locks a weak pointer, like the other handlers here, and the updater dies with the controller. I raise `kLookupWaitMs` from 300 to 1000. The starter list, compiled when the engine takes neither list, takes a few hundred milliseconds, and held pages should wait for it rather than load unblocked.

Elsewhere, the header gains the forward declaration, the member and a `filterListUpdater()` accessor, which may be null before setup. The Settings window gets the button and a status label. The label shows the last update date and follows the updater's `signalChecked`, and the button is disabled while a check runs.

Tests should cover a starter list followed by the full list: each tab's manager should end up holding only the full list. The same list arriving twice should cause no detach. With blocking disabled, a swap should leave the managers untouched, and enabling afterwards should attach the newest list. A tab created after a swap should get the new list, and a tab opened by a page should still carry it through its opener's manager.